Loading a level or model that asks for more than the game can hold does not fail cleanly. Today each kind of asset has its own per-load budget, and whatever passes it is quietly dropped, so a level can load half-built, with animations, sprites or GL programs missing. Any kind of asset that has no budget can still run the process out of memory. A load that would take the game past its memory ceiling should be refused as a whole. One log line should name the level or model and the file being built. Nothing of it should stay, and the calling script should carry on.

The level model tests check the per-kind budget behaviour. PartAnimationKeysPastTheBudgetAreLeftOutWithOneLine opens an AssetLoad::Scope and uses LeaveRoom to leave five animation keys of space. It then expects x.anm's keys to be counted, y.anm to be dropped with a "makes more than 1048576 animation keys" line, and every lid to have x19 but no y0. That test pins the partial-load outcome I want to remove. A level missing half its animations is worse than a level that is refused, and the per-kind counters never see the bytes actually held.

The new contract is a single ceiling on live memory, read through LiveMemory. Crossing it refuses the whole top-level load. I will replace the old test with AnAnimationPastTheLiveCeilingRefusesTheLevelByName. It writes one lid model with one animation entry. It points x.anm at a part animation file with one track of 400000 identical identity-matrix keys, which is probably well over 16 MB once built. It then runs InitLevel('level1') from a script inside a LiveRoom of 16 << 20 bytes. The probe errors only if InitLevel reports success, so the test shows that the script sees a refusal and keeps running rather than aborting.

After that, the level must not be loaded and CheckPoints must be empty, so no partial state survives. Exactly one line may contain "is refused", and it must be the full text naming Data\Levels\level1.lvl, Data\Animations\x.anm and the 512 MB the game may hold. I also assert that "not enough memory" never appears. A refusal must come from the ceiling check, not from an allocation that failed first. That guards against checking only after allocating.

I considered keeping the per-kind budgets and adding the ceiling on top. The mesh, effect and cloud tests are moving off budgets for sprites, vertices, GL programs and sky puffs. So the animation-key budget test goes away here rather than being adjusted. AssetLoad::Scope is replaced by AssetLoad::Build, which takes a name and a callback receiving the AssetLoad. The shipped-level test therefore wraps its InitLevel probe and its Taken checks in that callback. Build probably owns the refuse-and-unwind path, which a plain scope object could not do cleanly.

ShippedLevelLoad should also say that real data is nowhere near the ceiling. I record LiveMemory::Bytes() before the load and require that afterwards it has grown by at most LiveMemory::Ceiling() / 4. That matches the existing quarter-of-budget rule. The test also asserts that no line says "is refused" for levels 1 to 12. The test name keeps its budget wording, and the comment is extended to mention the live ceiling.

The description nesting test uses kMostDescriptionNestingLevels, and the mesh library test has kMostDetailNestingLevels. Both become one kMostNestingLevels, so the deep description loop uses it. The mesh test now expects 64 levels and the message "Model … nests its levels of detail deeper than 64 levels". The new include of core/LiveMemory.h covers Bytes and Ceiling here. I still need to check where LiveRoom is declared and that this file reaches it through its existing support includes. The cloud test file newly pulls in support/LoadRoom.h, which suggests LiveRoom lives there.